When the data folder is renamed away, deleted, or closed to this account while the program runs, nothing can say why. Files already open still read normally, so the fault goes unnoticed. Users need a plain reason, such as "no longer there" or the system's error, so they understand why saves fail.

TFolderDiagnosis already answers whether the account may write to the folder and the file (Writable, through access), and it builds failure messages with Explain. Nothing answers whether the folder itself can still be reached. That question matters because a folder renamed away keeps serving reads through the descriptors already open in it, so the open store looks healthy. Only a fresh lookup by path shows the change. I'm adding a static helper that stats the path. A stat failure gives errno, and a path that is not a directory counts as ENOTDIR. For an existing directory I also check access for R_OK | X_OK. ENOENT and ENOTDIR both come back as "no longer there", any other error as strerror, and a reachable folder gives an empty string.

A plain access call would be simpler, but it cannot tell a folder from a file sitting at that path, so I stat first. I'm not judging writability here, since that stays with Writable and the connection's read-only check. TFolderHome needs to expose this as an override that forwards to the helper, so callers that only see the store home can ask. Tests should pin down three results: a renamed folder gives "no longer there", an unreadable folder gives the permission text, and a reachable folder gives an empty string.